Bitmap colour conversion is only checked against packed 24-bit RGB input (layout 3). The other RGB input layouts (0, 1, 2 and 5), including the 4-byte ones whose spare byte can hold anything, have no check that each reads its own channel offsets and ignores its spare byte. The alternate key layout used by device kind 9 also has no check that it yields the reference table's inks, white included. We want conversion through every RGB input layout and under that key layout to give the same inks as the plain path, so faster kernels cannot quietly diverge.

Today a kernel learns where to read from an InputRun built by InputOf. InputOf looks up the layout with FindPixelLayout and records the start pointer, step, whether the input is gray, and the three channel offsets. It does not keep the layout code or the layout's bytes per pixel. That is enough for a kernel that reads one channel at a time. A kernel that wants to pick the per-pixel reading strategy from the layout, or load a whole pixel at once, has nothing to go on. So I am adding `layout` and `bytes_per_pixel` to InputRun and filling them in InputOf from the same PixelLayout. Every other field keeps its current value.

The risk with whole-pixel reads is the spare byte in 4-byte layouts. If it leaks into the lookup key, a pixel with noise in its pad byte hashes differently from the same colour in RGB24, and the ink changes. The test has to provoke exactly this. For each of layouts 0, 1, 2 and 5, I fill the buffer with 0xA5 and write r, g and b at that layout's offsets. In 4-byte layouts I also put the pixel index into the remaining byte, which is the one at 6 minus the sum of the three offsets. I convert to layout 13 and require byte-for-byte equality with the RGB24 conversion of the same colours. I use a scrambled table so that a swapped channel or a stray byte cannot land on the right ink by chance.

The second concern is the key layout used by device kind 9. My understanding is that the conversion probably caches results keyed on a packed pixel, and that a fresh cache entry holds white's key, so white can be answered without a lookup. Under kind 9 the key is packed differently, and white's key is no longer what fresh entries hold. That shortcut must not apply, or white comes out as something the table never said. No export sets device kind 9, so the test sets `ctx->key_layout` to `cmatch::kKeyLayoutKind9` directly. With the Flat77 table, white and an ordinary colour must both come back as 77 in all four channels. With a scrambled table and manual adjustment on, 500 random colours must each match `table.At(r, g, b)` exactly. That shows the alternate key layout changes only how keys are packed, not which inks come out.

Edge cases worth covering are the pad byte varying from pixel to pixel rather than being constant, and white appearing first in the run, where a fresh cache entry would be hit first.

Separately, the benchmark RateReporter stores rates under `benchmark_name()`. I am switching it to `run_name.function_name`, probably so the stored rate is keyed by the benchmark function alone rather than by the full run name. The code that reads those rates back still needs a look to confirm it uses the same key.